Decoding objects whose known fields are mostly plain values is slower than it should be. Each such field pays the cost of the general known-field path, which is built for fields that recurse into nested data. Value fields are the common case, so they need a cheaper path.

Today ReadFields sends every field that the plan knows about through ReadKnown. ReadKnown handles every kind of field, including references and arrays that recurse, so it probably carries a large frame and a lot of setup (the name push, seen-bit bookkeeping). For a plain value field it then calls ReadValueField, which is noinline, so each value costs two calls. I plan to split out ReadKnownValue, marked noinline, for the fields whose kind is not in kHeldKinds. Into it I inline ReadValueMember, an always_inline body of ReadValueField. That keeps one small frame and no extra call. ReadValueField stays for its other callers.

The check on kHeldKinds is made in ReadFields, at the call site. ReadKnown also checks it and forwards to ReadKnownValue, so any other caller still gets correct behaviour. ReadKnownValue has to keep ReadKnown's effects for value fields: the seen bit at seenBase + index/64, the name context for errors, and handling of null and missing required fields. Tests should check that value fields still mark required fields as seen, that error paths still name the field, and that mixed objects decode the same as before.